The level waveform in the controls panel still costs too much to paint. Every frame, 60 times a second, the view has the raster engine fill a few hundred thin antialiased rounded bars, one fill each. Even with the band-by-band workaround for tall bars, that work is repeated for every bar on every frame. I want the waveform painted much more cheaply while looking the same. Loud, quiet, silent and mixed bars, at any sub-pixel position, at 1x, 1.5x and 2x, in the recording, idle and muted colours, should all match the engine's picture except for tiny rounding differences.

Right now paintEvent picks the fill colour for the tone and then gives the bars straight to QPainter. It turns on antialiasing, sets no pen, and calls drawRoundedRect once per bar. A bar taller than kRowsPerFill device rows is clipped into bands so that no single fill goes past the span count at which Qt's raster engine hands work to its thread pool. That banding keeps each fill below the span count at which the engine hands it to the thread pool. It still leaves one antialiased path fill per bar per frame, and the view draws a few hundred bars at 60 frames a second. The real cost is rasterising the same small shapes again and again.

Those shapes are nearly all alike. Every bar in a frame has the same width and corner radius. Bars differ only in where their left edge falls within a pixel, and in their height and vertical position. So I can work out each bar's coverage once per position within a pixel: the round ends, plus a column for the straight middle. I then build each bar by copying those pieces into a transparent ARGB32_Premultiplied picture in the fill colour, and draw that picture over the background with one drawImage.

I considered two other routes. Caching a whole pixmap per bar does not work, because heights vary continuously and no two bars are likely to match. Tuning the banding further keeps the per-bar rasterisation, which is the cost itself. With pieces, the per-bar work is plain pixel copying.

This painter goes in its own class, and the view keeps one of it along with the reusable picture buffer. The buffer is sized to the ceiling of width and height times devicePixelRatioF, reallocated only when that size changes, and cleared to transparent each frame. The Bar struct moves into the new header, and MacWaveform::Bar becomes an alias so existing callers keep working. The pieces assume thin bars. When a bar is too wide for them, paint returns false without touching the picture, and the view falls back to the existing engine path. I move that path into paintWithEngine, keep the banding there, and update the comments and the note on kRowsPerFill to match.

Edge cases I need to handle:
- Bars that start just left of the view and are only partly visible.
- Silent bars only a couple of points tall, where the round ends meet or overlap.
- Fractional device pixel ratios such as 1.5, where bar positions fall at new sub-pixel phases.
- Translucent fills, which must premultiply correctly so that compositing over the background matches a direct fill.

Exact equality with the engine is not realistic. Where a round end's point lands close to a pixel boundary, my rounding can go the other way from the engine's.

The existing test that required bit-identical output against one fill per bar therefore has to go. In its place, a shared difference helper reports the largest per-channel gap and the count of differing pixels, compared with an engineFill reference. A standalone test paints loud, silent, quiet and mixed amplitude patterns at ratios 1, 1.5 and 2, with three fills (one opaque, two translucent) and several fractional shifts. It requires each pixel to be within 4 levels and fewer than 5% of pixels to differ at all. A second test checks that a set including a wide bar is refused and leaves the picture untouched. The view test then grabs the widget while recording, idle and muted, and checks each against the engine fill in red at 0.9, secondary at 0.55 and secondary at 0.3, with the same tolerances.